When a rescheduling move shifts a start-no-earlier-than task, the rules also update that task's constraint date. That update is not taken back by undo, so the task's record stays changed after undoing the move. The constraint date the rules set should be part of the move, and one undo should restore the task exactly.

Today the start and finish validations may write into a node's record, including the constraint date, while they work out dates. Because that write happens inside the validation rather than as a step of the reschedule command, undo has no entry for it. Take a start-no-earlier-than task held later by a must-start-on phase. I move it to Tuesday. It still lands on Thursday, but its constraint date becomes Tuesday. After undo its dates come back but the constraint date stays Tuesday.

I want the validation to only report the constraint dates it asks for, through the changes list that ValidateTaskStart and ValidateTaskFinish now take. The run then writes them the way a property edit would. Keeping validation free of writes also fits the move of shared run state from thread-locals into TScheduleRun. The helper tests need to read the wanted date from that list. My new test checks three things: the start is Thursday, the constraint date is Tuesday, and after undo the record dump matches the state before the move.